When Ctrl+C, a termination signal or a closing console reaches the player, the process simply dies. Headless and timing runs then lose their end-of-playback work, such as the statistics JSON. Instead, a stop request should let playback wind down cleanly and report which signal asked for it.

Today the sys header has no way to turn a stop request into something the player can wait on, so the default action ends the process. The old front end pulled in csignal and was probably catching signals itself. A handler written that way cannot do much safely: setting an event takes a lock. I want a watch that sets an EventHandle the playback loop already waits on. The watch starts before other threads exist, so the POSIX side can block SIGINT and SIGTERM in every thread and take them with sigwait on a thread of its own. On Windows, a console control handler runs on a system thread and can call SetEvent directly.

Only one watch at a time is allowed. Beginning a second one, or passing a null event, returns false. The result of ending the watch is the first request's signal number, with Ctrl+C reported as 2 and other console events as 15. It is 0 when no request came. I still need to check that the caller maps that number to an exit status. Tests should pin down the first-signal-wins rule, the 0 result when nothing arrives, and that the signal mask is restored once the watch ends.